Two of the vectorised math kernels give infinity for large inputs where the true result is finite. log1p returns infinity above about 1e307 for float64 (about 1e38 for float32), while log1p of the largest finite number is only about 710. pow overflows a few thousand ulps below the largest finite result, so the largest float64 raised to 1.0 comes out as infinity. Both should return the correctly rounded finite value, keep the infinities C99 gives for a zero base, and behave the same when the output buffer is either input.

Today `fast_loop` calls `apply` directly for most functions. For the functions the library gets wrong in known places, it calls `apply` and then `mend`. `mend` applies two fixes by magnitude, besides the one it makes for the `kNegativeIsNan` functions. One handles tiny magnitudes via `self_below`. The other handles large magnitudes via `wide_beyond`, where the element is recomputed in x87 long double and rounded once. That second fix covers sinh, cosh, asinh and acosh. `mend` takes only the first operand, and `fast_loop` passes `nullptr` as the right operand, so this path assumes a function of one argument. The in-place branch also only checks `out != left`.

log1p overflows for a simple reason: the library forms 1 + x, and for huge x that sum overflows. This has the same shape as the asinh and acosh problem, so I add a `Log1p` case to `wide_beyond` at 0x1p1000 for float64 and 0x1p120f for float32. These bounds sit below 1e307 and 1e38, so the mended region starts before the failure. I also add `std::log1p` to `wide`. The existing long double pass then handles these elements with no further work. Widening is correct here because long double's exponent range is far larger, and 1 + x cannot overflow there.

pow is different. Its bad region is not a simple magnitude band of one operand; it depends on both operands together. A magnitude threshold cannot describe that. What I can detect is the symptom: an infinite output from finite operands. In that case I recompute `std::pow` in long double and round to T. The long double result overflows only where the rounded result truly overflows. Checking finiteness of both operands leaves intended infinities alone, such as inf ** y. For 0 ** negative, long double pow returns the same infinity C99 specifies, so those are kept. I put a cheap scan for any infinity first, so the scalar pass runs only when some element overflowed. I mark this with a `kOverflowsEarly` predicate and fold every reason to mend into one `kMended`, so `fast_loop` keeps a single test.

Supporting pow means `mend` needs the second operand. I add a `seconds` pointer, which is null for unary functions. `fast_loop` now computes `y` as the right operand only when `sleef_binary(function)` is true. The aliasing test must cover both inputs, so it becomes `target != x && target != y`. Otherwise, writing out over `right` would destroy the exponents before `mend` reads them. The piecewise in-place path copies both operands into stack arrays, 256 elements at a time. It passes a null second pointer for unary functions so that `mend` sees the same shape either way. The old path copied from `target` and assumed out aliased left. It now copies from `x`, which is correct in both aliasing cases.

Edge cases to handle: NaN operands produce NaN, not inf, so they are untouched. A result that truly overflows stays infinite after the long double retry. The rest of the code relies on `std::isinf` and `std::isfinite` for T, which is fine for both float widths. Separately, the complex power helper should treat 0 raised to any exponent with positive real part as 0, because |0^z| = 0^Re z. That is a related consistency fix.

Tests should pin down the following. log1p at the largest finite value, and just above 1e307 and 1e38, should give the finite correctly rounded values. DBL_MAX ** 1.0 should equal DBL_MAX. pow just below the overflow boundary should be finite, and just above it infinite. 0 ** -1 and -0 ** -1 should keep their signed infinities. Each should be run with out aliasing left, aliasing right, and separate, with lengths over 256 to cross piece boundaries.